When a Calculator expression, or an output name expression, uses the ternary "x ? y : z" with a condition that is not boolean (for example "1 ? 2 : \"x\""), the user sees only the parser's raw message. It should clearly say that the boolean condition of the ternary is wrong, at the right position. A "?" that sits inside a quoted text must not trigger this explanation.

Right now every mup::ParserError is reported by passing error.GetMsg() and error.GetPos() straight through. This happens when buildEvaluator builds the mixed parser, and again at run time in the templated recordError. The raw message does not tell a user that the condition of a ternary must be boolean. I will put the rewriting in one shared helper in its own header, describeMixedError, which takes the error and the expression text and returns a message and a position. Both the build path and the run-time recordError call it, so the two reports cannot drift apart. The mu::ParserError overload of recordError stays as it is. The name-expression path in the layout needs the same wording.

The hard part is telling a real ternary from a "?" inside a string literal. The helper has to find "?" only outside quotes. Otherwise the expression "\"why?\" // (1 && 2)" would be blamed on a ternary, when its actual problem is an int used where a boolean is expected. That case must keep the plain conversion message and its position of -1. The tests pin down the full text for both cases, including "Invalid Syntax at position 2", the "On Data Row 0" suffix and the run failure. They also pin down the matching name-expression case in the layout error table.